The beam search's Commit step is harder to follow than it should be. It builds a one-element vector inside a lambda just to hold the next move, and it filters the search with double negatives. When the search runs dry, it restarts from the committed car but then overwrites the new root's round count with the old one. That leaves a restarted search looking different from a freshly started one, which matters now that the driver also runs searches from a clean start. Commit should stay easy to read and return the same moves. A restart should behave exactly like a fresh start from that car.

Commit picks a leader: the lap node if one is known, otherwise the best node. If the leader is already the committed node, it returns the lap move or the committed car's own position. Otherwise it walks up to the child of the committed node. It works out the move to that child, which is the crashing move when the child sits exactly 3 rounds beyond its parent, and the child's position otherwise. It then makes that child the committed node and prunes everything that does not descend from it: the layer, both arriving rounds, best_ and lapFrom_. The move is currently wrapped in an immediately invoked lambda that returns a vector of one element, and the pruning predicate is a keep lambda negated at every use.

I compute the single move directly into a local, from a reference to the old committed node, before reassigning committed_. The order matters, because the rounds difference and the crashing move both depend on the parent. I rename the predicate to lost so that remove_if takes it directly and the best_ and lapFrom_ checks read without negation. The pruning logic stays the same. I also fold the early return into one conditional expression, keeping both cases.

When nothing is left beyond the committed car and the search is not done, Commit calls Start on that car. Today it then copies the old rounds value onto node 0. Within a search, rounds probably only matter as differences between parent and child, as in the 3-round crash test, so carrying an absolute count across a restart buys nothing. It also makes a restarted search differ from one begun with Start, like the driver's new standing-start search. I drop that fix-up and let Start set the root as it would anyway. I still need to confirm that no caller reads the root's rounds as a total. The reference into nodes_ must not be used after Start, which may rebuild the node store. Only the copied move is returned, so it is not.

Tests should pin down three things. Commit returns the lap move when the lap starts at the committed node. It returns the crashing move when the next node is 3 rounds on, and the plain position otherwise. After a restart, further Run and Commit calls produce the same moves as a search freshly started from that car.